One bad order should not stop or corrupt an import run. Today an unreadable total ends the whole run and leaves the new customer behind in the ERP. When an order fails partway, nothing says clearly which order failed or why. Each failed order should be undone entirely, including its new customer, logged by number with its reason, and left open in the store, while the rest of the page is imported. Each run should end with a summary line. Races with tills or other integrators, lost connections and totals changed by the ERP must not cause duplicates or silent mismatches.

Today a failure inside one order behaves differently depending on where it happens. A throw at the header step is logged as a "Cadastrando Pedido:" line and the run goes on. An unreadable total ends the whole run with the conversion message and leaves a committed tb_pessoa row behind. That happens because the customer is registered before the total is parsed. The log of an empty run is just two blank lines, so an operator has no count of what happened. I want one rule: anything that breaks inside an order rolls back all of it, including a person registered for it. The failure is logged as "Pedido N não importado: reason", the order stays "processing" in the store, and the next order is tried. A closing "Resumo:" line gives the counts of imported, already imported and not imported orders and of failed items, plus the duration.

The duration varies, so in the tests I strip it with a regular expression that also requires it to be present. It accepts "menos de 1 s", "N s" or "N min N s". The singular and plural wording must be pinned, for example "1 não importado" against "0 não importados". The failed-order test runs several breakers over a three-order page: a throw at PersonInserted, a throw at HeaderInsert, and a store answer with a bad total or a bad line quantity. Each case uses its own buyer email, so I can check that no person with that email survived. A second run must import the order. After all cases, five people and five clients should exist.

Concurrency needs care. GetCliente looks the buyer up, misses, and then takes the TB_PESSOA counter. Another integrator may commit the same buyer in between. Since the counter row stays locked until the order commits, a second lookup after GetSequencial sees anyone who got there first. So I repeat the lookup there rather than adding a separate unique check. I add BuyerNotFound and PersonInserted hooks so tests can inject at those points. findCustomer now closes its own query instead of the caller closing dm->fdqConsulta. The same reasoning applies to the order header: a check under the counter's lock must catch an order committed meanwhile. That order then gets only its status change, the log reads "já importado", and nothing is written twice.

A till holding the counter row must not hang the run. I put isc_tpb_lock_timeout into the transaction parameters and make it settable so a test can use 2 seconds. Lock-timeout and update-conflict errors are mapped to a plain Portuguese message that says how long the wait was. Such a failure ends only that order. A lost connection is different: it ends the run with a message that nothing of the order was kept and it will be imported next time. I test this by killing our own attachment through mon$attachments after the first item.

There are other edge cases to cover. A name too long for its ERP column gives "string right truncation" and must stop only that order. A 200-item order must be read whole, because a table field of the answer probably cannot hold it otherwise. An order where every item fails would leave a header with no items, so it must be refused with "nenhum item pôde ser gravado" and nothing written, counters included. A trigger that rounds the total should produce warning lines comparing the ERP and store totals, not a failure.

For the status POST, I add a fault that applies the request and then drops the connection, as a timing-out proxy would. In that case the store is already on hold while we saw an error. Both fault kinds must end the run, count the order as imported, and let the next run import nothing again. The fixture also needs updateOrder on the local store. It needs a shared reader connection that opens a fresh transaction per read, so every commit is seen.